The decoder tests include one that calls the dispatch routine directly and checks the trap vector it returns for a handful of words. It ties the tests to that internal return value rather than to observable machine behaviour. It should go, without losing coverage of how words are handled.

DispatchRunsTheHandlerOfTheWord builds a Machine for each case, sets cpu.ir, and expects DispatchInstruction(m) to return a particular vector. The cases are EMT, TRAP, BPT and IOT, the register forms of JMP and JSR going to kVectorBusError, two reserved words going to kVectorReserved, and 0000000 expecting 0. That pins a detail of how dispatch reports its result, not what a step does to the machine. If dispatch stops returning a vector, or is folded into the step, this test breaks even when the machine behaves correctly. Whether that is happening elsewhere still needs a check.

I am deleting the test rather than rewriting it around some other accessor. EveryWordReachesItsHandler already covers word-to-handler routing. RejectedWordsTrapAndChangeNothingElse checks the trapping cases through the stack, PC and PSW. I still need to confirm that EMT, TRAP, BPT and IOT, and the halt case, have step-level coverage somewhere, probably in the trap tests.